The right-click menus on the group tree and the user list do not follow the window's actions. Their entries ("Neu", "Neu aus Vorlage", "Löschen") stay enabled even when the matching window action is disabled, so the popup offers operations the menu bar refuses. Each such entry should be enabled exactly when its action is, and running it should still run that action. The popups must also keep working now that the lists, the client list and the rights trees sit in their own panel widgets instead of being plain members of the window.

Right now every action is registered in the fActions hash under its object name, and the rest of the action code reaches it through ac("acSave") and similar string lookups. That covers the menu bar, the toolbar, the image table in SetActionImages, ConnectActions and the popups. A misspelled name is only caught at run time. The group and user popups are built with menu->addAction(caption, ac(...), &QAction::trigger). That gives a fresh QAction that triggers the window action but copies nothing else from it. Its enabled state is never tied to the source action, and that is the bug users see.

The controls are also moving. trGroups, lvUser, lvUsMand, tvUsRights and tvGrRights are no longer members of TMainForm. They now live in TUserGroupLists (fLists) and in the two TClientRightsPanel pages (fUsRights, fGrRights). The popup wiring has to reach them through those panels. For the user list and the client list I will use the list view's own SetPopupMenu. The group tree keeps the local AttachPopup.

For the actions themselves, I will hold each one in a named member pointer (acSave, acReload and so on) and drop the hash and ac() entirely. The compiler then checks every reference, and a separate name registry is no longer needed. NewAction still sets the object name, so anything that finds actions by name, such as the test fixture's Action("acUsGrAdd"), probably keeps working. I should confirm how the fixture looks them up before I remove the insert into fActions. SetActionImages becomes a table keyed by QAction* instead of strings. It can no longer be static, because the pointers are per instance.

For the mirror entries, one option is to add the window actions to the popups directly, as pmUSMand already does with acPrintUsRights. That loses the popup's own shorter captions, though: "Neu" instead of "&Benutzer". So I will write a small helper, AddMirror. It creates the captioned entry, copies the action's current enabled state, and connects QAction::enabledChanged to the entry's setEnabled. Copying the state at creation matters because actions such as acGRUSDel start out disabled, and no signal would fire for that initial state. The entry is the receiver of the connection, so the link goes away when the menu is destroyed.

While I am in the tree popup code, I will replace the magic tags 11, 12 and 21 through 24 with a TTreeTag enum. TreeAction will then switch over named cases, and ttCollapseAll gets its own case instead of falling into default. An out-of-range value now does nothing rather than collapsing the selected node's branch, and the compiler can warn about a missing case. The separator before the expand group is keyed on ttExpand. The tags still travel through NewAction into the action's data. BeforeAction still treats data() == 0 as an ordinary action that asks to apply pending user edits, so the tagged tree actions keep skipping that question. Only its comment needs updating.

A test should do three things. It should disable an action such as acDelUser or acDelGroup and check that the matching popup entry is disabled. It should then enable the action again and check that the entry follows. And it should trigger the entry and confirm the action's handler runs. It is also worth checking that the tree popups still expand, collapse, and check or clear a branch on the selected node, and do nothing when no node is selected.